Game 61, "Js,Jc Bonus", has no route in the session dispatch table, so it cannot be played or analysed like the other games. It pays four of a kind more when the fifth card is a black jack. It needs a hand-strategy search, a game chart and a strategy driver like its neighbours.

BuildTable fills a std::array of Route indexed by game number up to kHighestGame. Each supported game gets a hand function, a chart function and a strategy driver pointer; entry 54, for example, uses Seek_Strategy_96D, Analyze_GameChart_96D and Aces_Kings_Bonus_Driver. Slot 61 is never assigned, so it keeps whatever a default Route holds. Routing it through an existing bonus driver would misjudge the black-jack fifth card, which the pay table treats as special. So I give 61 its own seek and chart functions, plus a Black_Jack_Driver, all declared in a new counting header that this file must include. I should confirm that kHighestGame is at least 61. I also need to check that the other file, which builds hand descriptions and reads HRank, handles this game.

A test should look up game 61 and check that all three route members are set to the new functions and driver. It should also confirm that 54 and the other existing entries are unchanged. If fixtures allow, it should also evaluate a four-of-a-kind hand with a black-jack kicker and check that the kicker pays the bonus.